The values window can end up larger than the screen, or partly off it, the first time it opens. This happens at 150 % scaling on a small screen. When the window fits neither below nor to the right of the main window, it stays wherever it was created, and its edges and controls can fall outside the work area where they cannot be reached. On first opening, the window should always lie fully inside the work area of the main window's monitor. It should still prefer the spot below the main window, or else to its right.

Right now PlaceBesideMain reads the main window's and the values window's rectangles and the work area of the monitor nearest the main window. It then tries two spots: first below the main window at its left edge, then to its right at its top. It moves the window to the first spot where the right and bottom edges fit, and it never resizes. If neither spot fits, the function returns without moving anything. The window keeps its created position and size, and at high scaling that can be bigger than the work area. The check also ignores the left and top edges, so a main window partly off the work area can still produce an accepted spot that begins off-screen.

I'll rename the function to PlaceFirst, since it now does more than place the window beside the main one, and update the declaration in the class header. First I cap width and height at the work area's dimensions. Next I work out a fallback position by clamping the window's current left and top into the work area, so the shrunk window always fits. Then I test the two beside-main spots against all four work-area edges, and the first one that fits replaces the fallback. A single SetWindowPos now always runs, with the size included, rather than SWP_NOSIZE. Clamping with std::clamp is sound because after the min, work.right − width is never below work.left.

A test should cover a window taller or wider than the work area and check that it ends up shrunk and fully inside. It should also cover a case where neither spot fits, checking the window is pulled inside rather than left alone, and a main window hanging off the left or top edge. The spot below the main window should still win whenever it fits.